Two separate escapers exist: the attribute printer escapes only &, < and ", and the string helper replaceXmlSpecialChar escapes all five special characters. They drift apart silently. I want one shared, public escaping routine that both use. Attribute output must stay as it is, and a test must pin it down.

Right now XmlNode::toXml prints an attribute as name="value" through a file-local escapeAttribute. That function escapes &, < and " and leaves > and ' as they are. replaceXmlSpecialChar in another file has its own one-pass switch over all five characters. Two switches over the same table can disagree without anyone noticing. I'll put one entity table, entityOf, next to the parser and expose escapeXml with a which parameter naming the characters to escape. The default is all five, so replaceXmlSpecialChar can become a one-line forward to it. A plain escape-everything function wouldn't do for attributes, because it would change their output to include &gt; and &apos;. For attributes I pass "&<\"", which keeps today's bytes.

The pass must stay single so that an entity it brings in is never escaped again. Characters in which that aren't special are ignored. The test parses an attribute holding all five characters, four of them as entities and ' bare. It checks that the attribute prints as k="&amp;&lt;>&quot;'", with the ampersand, less-than and quote escaped and > and ' left bare.